On the "Mine" tab, some controls can end up hidden behind the tab bar on short screens such as 320x480@2 and on 375x667@2. This affects the identity-check box that opens from the first row, with its ID field and its 确定 and 取消 buttons, and the last menu row, 帮助中心. Every menu row and every part of the identity box should stay reachable above the tab bar on both screen sizes, so users can confirm, cancel, and open the help centre.

The Mine screen sits as the root of the third tab's navigation controller, and the tab bar stays visible over it. When the layout uses the full window height, the bottom of the menu table probably gets covered by the bar, and so does the lower part of the identity box (Mverityview) that opens when row {0,0} is tapped. Row {2,0}, the help centre, is the last row, and on a 480-point-tall screen it is the most likely casualty. I'll make the table's bottom inset and the box's position account for the tab bar. I won't hide the bar, because the other tab screens keep it and the user expects it to stay. I still need to check how the layout computes its bottom edge, and whether the identity box is added to the view or to the window.

The test should go through the real path: init the tab bar, tap item 2, and take the navigation controller's root as QZMineViewController. It should run on both 320x480@2 and 375x667@2. For the identity box, the first time it opens, it asserts that cardIdtextField and the 确定 and 取消 buttons are reachable, and that 取消 closes it. Then it scrolls to row {2,0} at the bottom, checks that the label with tag 1001 reads 帮助中心, confirms the row is reachable, and taps it to push a QZWebViewController.